When the adapter is connected but the chip does not answer (NACK, or its supply is off), the GUI still shows the last register values and interrupt-line levels as if they were current. Register-bound buttons stay enabled while registers_valid() holds, indicators keep their coloured 0/1, and an asserted interrupt pin can still fire the interrupt callback. Only a ready connection should show chip state as real. Otherwise the indicators should read as "not live" on grey, and register controls should be greyed out. Pin controls should stay usable whenever the adapter is reached, and be disabled when nothing is connected.

Today refresh_buttons enables the register controls from view_.registers_valid() alone, and that stays true after the chip stops answering. refresh_edits paints every indicator with indicator_colour(value) and the plain number. For pin indicators the only guard is skipping the update when state == kNotConnected, so in a NACK state the interrupt line is read from the adapter, shown as a live 1 or 0, and can call on_interrupt. The cause is that each spot decides "is this real" for itself, from partial information.

I want one place that answers that question: a LiveRule built from the connection state and the VIOSYS pin level. It exposes live(), indicator(value) returning text and colour, register_control_enabled(valid), pin_control_enabled(), and also connection() and chip_version() for the main window. This file gets a free function live_rule(view) that builds it. It reads view.pin_level(rx5120::pin::kGroupA, rx5120::pin::kVioSys) only when the state is not kNotConnected, and passes -1 otherwise, because without the adapter there is no pin reading. I could have patched each branch with more state checks, but the main window's label and version text need the same answers. One shared rule keeps the GUI consistent and makes the truth table testable without widgets.

Some edge cases follow. Pin indicators no longer skip kNotConnected: set_indicator always runs, and the rule turns a non-live value into a dash on grey. The interrupt callback fires only when rule.live(), so a stale low pin cannot raise a spurious interrupt. Checkable pin buttons now get setEnabled(rule.pin_control_enabled()), which stays true for NACK (the adapter still drives pins) and false when not connected. Register field indicators go through the same rule, so they dash out too. The main window switches from connection_display and chip_version_text to the rule. It now sets the version label on every call, and when never read it falls back to the initial label. The now-unused `state` local in refresh_edits probably needs a look.

The test should be a table over connection states, with VIOSYS high, low and unknown. It should pin the indicator text ("1"/"0" when ready, an em dash otherwise) and the colour: indicator_colour when ready, kNotLive otherwise. It should also cover the chip-version string, the connection label (including "chip not powered (VIOSYS low)" versus "NACK"), that register controls are enabled only when ready and valid, and that pin controls are enabled whenever the adapter is connected.